The plotter window is still only a static design. Its check boxes, arrows, fill options, colour button and command buttons do nothing. The colour chooser cannot mix a colour or apply it to a face or to the background. The window's shape is also wrong: it is a tall 900 by 680 pixel form with the panels flush to its right edge, when the views need a canvas of 9,200 by 5,500 twips with the panels beside it. The plotter and chooser should behave and look as users expect, and the secondary-window tests should describe that behaviour.

Today the tests assume the plotter is pure design. PlotterDesign checks the face colours right after construction and relies on the hard-coded red, blue and green. PlotterLayout expects a 900 by 680 pixel window whose Picture1 ends at the window's right edge. ColoursControlsAndDesign expects the chooser swatch to keep its design cyan. All three stop holding once the windows are wired up. Loading and every activation lay the plot colours over the design colours, the chooser's Form_Load copies the plotter's CheckBoxA.ForeColor into ChosenColour, and the layout becomes a canvas with panels beside it.

For the design test, I keep the claim that each face's items share one unshaded colour with their check box. Before the checks, I call plotter.Show(), because the colours only settle once the window has loaded. The pairs of colours should still match after Show, since the same plot colour goes to both the items and the check box. Checking before Show would test a state the user never sees.

For layout, the new size is 1180 by 367 pixels in twips. That is probably the 620 pixel canvas plus two 280 pixel panels, which is why the width is 1180. Rather than only pinning numbers, I state the relations that matter. Picture1 starts at or beyond 9,200 twips, so the canvas fits to its left. The window is at least 5,500 twips tall, which 367 × 15 just clears. Picture1's right edge meets ButtonPanel's left edge, and ButtonPanel ends at the window's right edge and bottom. The tidy-layout check with the blank panel overlapping Option1 and Option2 stays as it is.

For the chooser, the swatch no longer shows cyan after start-up. The chooser loads at start-up and takes colour A as the plotter holds it then. No preference has been read at that point, so the value is 0. I pin that 0 and explain it in a comment, so a later change that reads preferences earlier or keeps the design cyan fails loudly instead of passing by accident. The other tests, such as ColoursLayoutAndOk, probably still hold, but they need a look once the sliders and buttons have handlers.